The Z80 core gets the undocumented parts of the chip wrong. Flag bits 5 and 3 are left clear by nearly every instruction, when the real chip fills them from results or operands. R never counts opcode fetches. The hidden address latch that shows up in BIT n,(HL) is not modelled at all. Software and test suites that check these exact behaviours therefore fail. The core should match the real chip on all three.

Today CpuState carries r and nothing for the internal address latch. The comments on FLAG_3 and FLAG_5 say only DAA copies those bits, and the 8-bit ALU code matches that: it masks them out ("bits 3 and 5 end up clear"), while alu_add16 just keeps the old ones (F & 0xEC). R is a plain byte that nothing advances on fetches. So I need a persistent 16-bit memptr field in the state struct, because the latch survives across instructions and BIT n,(HL) reads its high byte into flag bits 5 and 3. It can't be derived on the fly.

I'll also add a FLAGS_53 mask so the many places that copy both undocumented bits read the same. I'll fix the two flag comments to say what is now true: the bits come from the result, or from the operand in cases like CP. The r comment should record the refresh rule, where the low seven bits count fetches and bit 7 is only set by LD R,A. Other code has to follow. The ALU ops need to keep bits 5 and 3. Opcode fetches must bump R, and a prefix byte that gets re-fetched must not be counted twice. Jumps, indexed and absolute accesses, and 16-bit adds have to load memptr. The block instructions get their own 5/3 rule, and reset and save-state code probably need to handle the new field. Tests should pin CP taking bits 5 and 3 from the operand, the R wrap that keeps bit 7, and memptr as seen through BIT n,(HL) after LD A,(nn) and ADD HL.